Each caller has to know per image type where the serial number sits and how long the sent image is. The builder, the decoder and zor-config each pick the offset or length on their own, with separate constants and chained conditionals. These are easy to get out of step. The facts should live in one place, keyed by the main function.

Right now the header has a shared serialNumberOffset of 6 and a zor3::serialNumberOffset of 7. The builder's startImage takes the offset as a parameter, and each Build*Image passes the right one. The decoder's decodeIdentity does the same. zor-config's notSettingsReason picks zor1::length, zor2::sentLength or zor3::length through a nested ternary on the function. A new image type, or a wrong constant at one call site, would silently mismatch. I want one constexpr lookup, ImageFactsOf(MainFunction), returning a small ImageFacts struct with serialNumberOffset and sentLength. It follows the pattern LastTagPosition already uses, a switch over the function. A separate function per fact would scatter things again.

Both serialNumberOffset constants go. startImage and decodeIdentity then take the function instead of an offset. notSettingsReason reads sentLength from the lookup. The switch falls through to an empty return after covering all three functions, so adding a function needs a new case. Tests should pin that NmeaToSdi12 and ModbusToSdi12 give offset 6 and Sdi12ToRs232 gives 7. The lengths should match zor1::length, zor2::sentLength and zor3::length. A built image of each kind should also decode back to the same serial number.